The rewendle console program can only convert a template. The conversion log viewer and the About window exist only as menu items in the window, and until now those menu items did nothing. From the console there is no way to read the conversion log or see the version and the installed parts. The program should print the log viewer's rows and the About window's rows, tab-separated, on standard output. It should do this without showing the start message or converting anything.

Today `Run` always shows the start message, loads `frmMain` and types the path, then clicks Convert unless the path is refused, and unloads. `CommandLine` carries only the path and the backup flag. `ParseCommandLine` rejects a lone `--log`, and a test pins that. The window's View and Help menu items are wired to empty lambdas with a comment saying they are not part of the program yet. I want `rewendle --log` and `rewendle --about` as exclusive modes. Each is valid only as the single argument, so `--log Offer.dot` and `--about --log` stay usage errors. I add a kind to `CommandLine` rather than a second entry point so that `main` keeps one parse-and-run path. `Run` gains an `out` stream because the rows are data for standard output, while the boxes and usage go to standard error.

For the rows I won't drive the menus through `frmMain`, because that would show the start message. Instead I split out a `Start` helper that starts the process, and I call the shared row printers with the conversion log layout and the About text. These are the same ones the menus now get, so the console and the window agree. The title text constant moves out of `frmMain` to where both can use it. The existing `Run` callers in tests need the extra stream. A test should write one log line and check that exact tab-separated line. It should find the "Template Upgrade" row in the About output, check that `err` is empty, and check that no message box was answered.